Some small dialogs (the search status dialog, the cabinet module dialog and the progress window) are laid out at a fixed size that can be narrower than their title. The window manager then truncates the caption. Each dialog should be wide enough that its whole title shows in the title bar.

These dialogs build a box layout and set QLayout::SetFixedSize, so their width comes only from their contents. When the contents are narrow, the window is narrower than the caption plus the title bar's icon, buttons and margins, and the title is cut off. Qt cannot ask the window manager how wide the title bar needs to be. So I estimate it in a shared helper in option_widgets. It measures windowTitle() in a bold version of QApplication::font() and adds about 140 pixels for the icon, the three buttons and the margins. This is an approximation, so I keep the allowance generous.

Calling setMinimumWidth would fight the fixed-size constraint. Instead I add a fixed-size spacer item to the layout. Its width is that estimate minus the layout's left and right contents margins, so the finished window comes out at about the caption width. The title must already be set when the helper runs, because it measures the title at that moment. Each dialog calls the helper after building its layout.

The existing mnemonic test already opens every dialog. It should show each one and assert that the dialog's width is at least the estimated caption width, then hide it again.